When the launcher starts, it finishes interrupted plays without checking whether another operation is running on the same installation. If a play is in progress from VNTL.exe or `vantrel`, its patched executable and plain missions look left over and get "repaired" while in use. The startup finishing should leave that play alone.

Today MainWindow::onInit calls FinishInterruptedPlays(&window) unconditionally before showing installed battles. The header's only entry point, BeginOperation, takes the installation's operation lock. While another operation holds the lock, it waits a few seconds and then shows kOperationRunningMessage. That fits a load or play the player asked for. It is wrong at startup: nobody asked for anything, so a wait and a message would be noise. The lock's holder may also be a play in progress, whose state is not left over at all. So I want a second entry point, TryOperation, that takes the same lock without waiting and without showing a message. It returns nothing while the lock is held, and then onInit simply skips the finishing. That is fine, because the next play or load finishes interrupted plays anyway.

The header comment now counts repairs among the guarded operations. It should probably behave like BeginOperation when there is no launcher folder, and that still needs a check. A test should hold the lock and then show that startup neither touches the play's files nor shows any message.